Several test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit, and one table packs several entries per line. Running the formatter over these files therefore rewrites them, which clutters later diffs with layout noise. The tests should be laid out so that the formatter leaves them untouched, with no change to what any test checks.

In this file, the `typed` table in the `ResultCountAddress` test packs several keyword/encoding pairs onto each line. The formatter does not lay out a braced list that way: it puts each pair on its own line, aligned under the opening brace. In the `CutResultCount` test, the MSN expectation is split across two lines even though it fits on one, so the formatter joins it. Other test files have the opposite problem, with expectations that run too long and need breaking after the first argument. One also has adjacent string literals that the formatter splits onto separate lines, and one ends in a trailing blank line.

I would rather let the formatter's layout stand than hand-tune it or fence the table off with formatter-off markers. Keeping the compact table would look tidier, but it is one more exception for every later edit to respect. The only care needed is that nothing besides whitespace moves. The escaped bytes such as `caf\xc3\xa9`, the percent-encoded expectations and the quoted `100% "real"` case must stay byte-identical. Adjacent literals that get broken apart still concatenate to the same value.

There are no new tests, because behaviour does not change. What I need to confirm is that every test still passes exactly as before, and that running the formatter again over each touched file produces no further change.